Very large directory listings are slow to parse and turn into a listing, and they use more memory than they should. Every line is split into all of its words, even when the name itself holds many blanks and most of those words are never looked at. The finished listing also keeps a second array of entries beside the parser's own. A listing with many thousands of lines should parse faster and hold less at its peak. The names, folder marks, sizes and times it reports must stay exactly as they are today.

Today `tokensOf` walks the whole line and records up to `MaxTokens` words before any form looks at them. `parseUnix` then scans those words for the date's shape: a size, a month, a day, and a time or year. The name is taken from after one blank, so every word inside the name was split for nothing. `isVmsNameAlone` does the same work just to learn whether the line is one word starting at column zero. On a long listing with long names this is wasted time on every line.

I will make `tokensOf` resumable. It gets a count of words already read and a number of words wanted, capped at `MaxTokens`, and it carries on from the end of the last word it recorded. `parseUnix` then asks, on each step of its search, for only `i + 3` words: enough for the size, the month, and the two words after it. The loop runs while the count it gets back exceeds `i + 1`. That keeps the old `i + 1 < count` bound. If `i + 3` words would pass `MaxTokens`, the cap holds the count at `MaxTokens` and the loop stops where it used to. When the count already covers what is wanted, the call returns it unchanged, so repeated calls never read a word twice. Once the date matches, the name's words are never split. For `isVmsNameAlone` I don't need words at all. The line must be non-empty, must not start with a blank, and may have only blanks after its first blank. That matches the old test for an empty line, an all-blank line and a leading blank.

The other cost is memory. In `parseLine`, `makeRoom` reserves capacity in `names_` and `entries_`, but the pages under that capacity are probably only touched as bytes arrive, a few at a time. Through `mapInAhead`, which I still need to check, I'll bring them in ahead of use up to the capacity. New `namesMapped_` and `entriesMapped_` fields record how far that has gone, so the call happens only when a write would pass that mark. I'll also write the name and target with one resize and direct copies instead of two appends. The target copy is skipped when the target is empty.

The listing side changes with this. `FtpListing` now builds its own `Entry` array, one per name, copying size, time and the name's place in the text. The parser's `QList<ParsedEntry>` can be shared instead, along with the order from `listingOrder`. `remoteEntries` can recover each name by walking the text line by line. It skips the five bytes of "../" and its line end when not at the root, and treats a trailing "/" as the folder mark. This relies on names never holding a carriage return, which I should confirm the parser guarantees. `size()` becomes the order's size. The big buffers in the order code and the text get the same early mapping.

Edge cases to keep in mind: a line that ends right after the date, owner or group missing, digits where the group would be, and an empty listing. An empty listing at a non-root folder still has "../" in its text, so the five-byte skip must be clamped to the text's end.

Tests should check several Unix forms, including names with runs of blanks and many words, and that the entries come out the same as before. The VMS check needs cases for trailing blanks, a leading blank and an empty line. Finally, `remoteEntries` at the root and below it should give the same names, folder flags, sizes and times, including for links that look like folders.